Several source files no longer follow the project's formatting conventions. Their include blocks are out of alphabetical order: "PictureIds.h" and "ui/SkinNames.h" were tacked on at the end. Some lines also run past the column limit. This makes diffs noisy and causes the formatter check to complain. The aim is to bring these files back in line with the formatter's output without changing behaviour.

In CRankCombobox.cpp, "ui/SkinNames.h" and "PictureIds.h" sit at the bottom of the include group, after "ui/UiMessages.h", so the group is not sorted. The initialisation of m_pDrop in OnInitDialog runs an argument list past the limit, with continuation lines hand-aligned. The same pattern shows up elsewhere: misplaced includes in the CQryStockDlg, CWebBroDlg, CMatchInfo, CPngButton header and CMfkTabDlg files, plus overlong constructor initialisers, calls and tables. The cause is probably that these includes were added by hand without rerunning the formatter.

I'll apply the formatter's own result rather than hand-tune each spot. In this file that means sorting the include block, so "PictureIds.h" moves to the top and "ui/SkinNames.h" goes before "ui/SkinResources.h". It also means breaking the m_pDrop assignment after the equals sign so the make_unique call fits. Reordering these headers should be harmless, but I still need to confirm nothing depends on include order. The check is that everything builds and the formatter reports no further changes. No behaviour changes: the same pictures, mode 0, rectangle and ID_RANK_DROP stay in place.